Some checks now take shortcuts that answer "no finding" at once for the usual records, and leave everything else to the full rules. The fuzzer doesn't notice if a shortcut says "no finding" where the rules would report something, or if it changes a count or the tally. Such a slip would go unseen.

For every input, the fuzzer should also run the same bytes through the full rules only, with no shortcuts. Both runs must give the same findings, in the same order and at the same places, and the same results. Any difference is a failure.

Today the harness writes the input into a memory file and runs the check once. Its log tests each finding against its line and against the bytes it points at. The harness then walks the tally to confirm it is strictly ascending and that the count matches m_listPositions. The fast paths stay on throughout, so they are never compared with the rules they skip. A shortcut in CheckServiceLine, CheckBlockDate or the new clean-insured-record path could wrongly claim "no finding", and no test would fail.

The run now has a switch for the shortcuts, so the harness can run the same input twice and compare. Running only with the shortcuts off would leave them untested. A separate fuzzer would repeat all the setup. Running twice on the same bytes in this harness keeps it simple.

For the comparison, the log keeps every finding as a string: the text, line, column, length and value. I copy them into owned strings because the text and value are views. They probably point into scratch space that the next line overwrites, so views can't be stored. For the results, I build one string from m_bFehler, m_bWarnungen, the record-type and case counters, and every position:count pair in the tally. After the first run, I move the findings out, clear the log, turn the shortcuts off, call RunCheck again, and turn them back on. Then both vectors and both result strings must match exactly. The order of findings counts as well, since a change in order would also be a change in behaviour.

A few things need care. The second RunCheck must start from a clean state. ResetRunState exists for that, but I still need to confirm that RunCheck calls it and that it reopens the memory file from the start. I turn the shortcuts back on and clear the log at the end, because the harness state is probably reused between inputs. The comment on SetFastPaths mentions a differential tool, which needs the same switch; I should check how it uses it. The file header comment also needs a sentence about the second run. When the results differ, the failure should show the fast-path results so the mismatch is easy to read.